The fourteen module buttons on the main window are plain Qt push buttons. They are set up by hand and do not use the project's shared button control, so they can drift from the other buttons in the program. The main window should build these buttons from that shared control and expose them as that type. The main-window tests should keep checking the captions, the icons, which buttons are enabled and the two-column layout.

Right now `TfrmMain::buildWindow` makes each entry of `shell::mainButtons()` a `QPushButton`. It turns off auto-default and sets a bold font by hand. The `btn…` members and `button(name)` are typed as `QPushButton*`, and `button` looks them up with `findChild<QPushButton*>`. I am switching the creation, the members, the lookup and the `clicked` connection to the shared `TKvoBtn` control. I am dropping the hand-made auto-default and bold settings, since the control probably applies its own look. That still needs a look in the control itself. The `QPushButton` stylesheet selector only keeps working if `TKvoBtn` derives from `QPushButton`, and I should confirm that. Only swapping the type and leaving the rest would miss the point of consistent styling.

The test has to follow. `button()` now returns `TKvoBtn*`, and `findChild` on that type only finds real `TKvoBtn` instances. So the locals in `ButtonsCaptionsOrderColumnsAndTitle`, including `first`, the loop's `b` and `columnHead`, become `TKvoBtn*`, and the test includes `controls/kvo_button.h`. A non-null lookup for every name now also proves that each button was built as the shared control. The test still pins the 14 entries, the captions, the 32×32 icon size, that only `btnAdresar` is enabled, and that the buttons form left and right columns of seven, ordered from the top down.